The CodeView type reader walks two kinds of list record in nearly identical ways. One kind is argument lists, which fill in function signatures. The other kind is derivation lists, which record the classes derived from a UDT. Each has its own copy of the same header check, budget check, 16/32-bit width handling and bounds-checked entry loop. Any fix to how these lists are parsed has to be made twice and can drift between the two. The walk should exist in one place, while the results for both callers stay exactly as they are today.

Right now `ReadArguments` and `ReadDerivationList` each do the same steps. They fetch the record with `GetTypeRecord`, read the leaf at offset 2 and accept one of two leaf values: 0x0201/0x1201 for arguments and 0x0205/0x1204 for derivations. They then call `SpendOnList` and treat the record as wide when the leaf matches the 32-bit form. The count comes from offset 4 (U32 or U16), and entries start at 8 or 6 with a width of 4 or 2. The loop stops at `count` or when `list.Fits` fails. Only the last step differs. Arguments get `AddArgument(GetType(entry), "arg"+i, true)`. Derivations keep only non-null results tagged `kTagUDT` and pass them to `AddDerived`.

I'll pull the shared walk into a private member template. It takes the list index, the 16-bit leaf and the 32-bit leaf, plus a callable that receives the position and the resolved `vSymType*`. A template keeps the lambdas inlined and avoids a `std::function` allocation on what may be a hot path. Because it is a private member template used only in this translation unit, defining it in the .cpp is fine. I still need to declare it in the class header next to the other readers, with a short comment. I considered passing just the leaf pair and returning a vector of types. That would allocate for every list, so a callback fits better. Each caller passes its own leaf pair, so neither can start accepting the other's record kind.

Behaviour has to stay byte-for-byte the same. That means the same rejected leaves, the same `SpendOnList` gating, the same truncation when `Fits` fails partway, and the same null or non-UDT filtering for derivations. Argument names must still be "arg0", "arg1" and so on, using the loop index. Tests should cover both widths for each list kind and a truncated list whose count is larger than the available bytes. They should also check that a wrong leaf gives no entries, and that a derivation list containing a non-UDT index skips only that entry.